Reading archive members into memory wastes space. Every read grows the buffer by a full large chunk, so even a tiny member ends up holding a big allocation. Buffers should stay close to each member's real size, so that archives with many small files do not use excess memory.

Right now the member loop in Reader calls buf.resize(old + kChunk) before every archive_read_data call and trims back to old once the read ends. A file of a few bytes still causes one kChunk-sized allocation, and the string's capacity stays at that size. When libarchive reports the entry's size, through archive_entry_size_is_set and archive_entry_size, I can reserve expected + 1 up front and ask for the bytes still owed plus one, at most kChunk at a time. If that extra byte ever arrives, the member is larger than it claimed, and the existing checks can catch it.

Not every format records a size. For those I grow geometrically: request as much as the buffer already holds, clamped between 16 KiB and kChunk. Small members then stay small and large ones still reach full chunks quickly. Once a sized read goes past expected, it falls back to that same growth rule. Adding std::clamp needs <algorithm>. Tests should cover a small member that ends with small capacity, a member with no recorded size, and a member whose contents exceed its header.